The desktop build opens its sound device only when the game first calls dsInitialize, after the window is built, so the device open adds to startup time. The device should be opening while the window is being made. The game should still get a working device from its first dsInitialize, and later re-initializations should still work.

Today SdlSound::dsInitialize just forwards to nirvex::dsInitialize with the window handle. Opening the mixer device is slow, and it sits in series with window construction. The game calls dsInitialize once it has a window, so the two steps run one after the other and never overlap. I want the open to begin when SdlSound is constructed, on a std::thread member, with the result stored in an int. The first dsInitialize joins that thread and returns the stored device. If the thread has already been joined, a call goes through to nirvex::dsInitialize as before, so a dsInitialize after dsTerminate opens a fresh device. The early open passes 0 as the handle. I need to check that the SDL path ignores the handle.

The destructor must join the thread when it is still joinable. Otherwise an SdlSound that was never initialized would call std::terminate. Only the first caller reads opened_, and it reads it after join, so no extra locking is needed. A test should check four things. The first dsInitialize gives a positive device. A direct nirvex::dsInitialize then returns the same device, which shows it is already open. After dsTerminate, a second dsInitialize gives a different positive device.